The generated-code window shows only the generated lines, so any warnings the generator raises while producing the code never reach the user. They should appear in the window beneath the code, visibly set apart, and they must stay out of the text that "Selecionar" selects and "Copiar" puts on the clipboard. When there are no warnings, the window should look exactly as it does now, with the code filling the whole text area.

Right now `TF_Gera::fill` joins `code.lines` with "\n", puts the result in `memResult`, and records `lineCount_`. The generated code now carries `warnings` alongside `lines`, and `fill` ignores them. Appending the warnings to the plain-text edit is not an option. Select and copy work on that edit's contents, so the warnings would end up in the clipboard as if they were code.

I'll add a separate word-wrapped `QLabel` that sits under the text area. It takes plain text, so nothing in a warning is read as markup. It gets a dark red colour to stand out from the code, and it stays hidden by default. The layout is done by hand with fixed geometries, so in `fill` I start from the text's rectangle at 8, 8, 513×305. When there are warnings, I join them, trim the result, and size the label with `heightForWidth` at the text's width. The label goes at the bottom of that rectangle, and the text's bottom moves up by the label's height plus a 4-pixel gap. When there are none, the label hides and the text keeps the full rectangle. Because `fill` can run again with no warnings, I reset both the geometry and the visibility on every call. The header needs a `QLabel` forward declaration, the member, and an updated doc comment. Existing tests have to pass an empty warnings list in the new `GeneratedCode` field. A test should check that warnings show in the label and are absent from the clipboard text, and that the label is hidden when there are none.